In the single-camera window, a control that saves at once still shows the new value when the settings file cannot be written, so the window no longer matches what is stored. The control should show the stored value again, and the user should be told once why the save failed, the way the panel window already does.

The single-camera view's handlers ignore what the save returns. onSetUDPPortRange shows the port fields and then calls SetPortRangeSet without checking it. onMotionSensitivityChange and onSendPushNotifications call camera.Save and then mark the settings changed either way. TaviSourceView2 already handles this case: it puts the controls back, guards against re-entry while doing so, and alerts once per run of failures. I plan to move that logic into a shared SaveFailureNotice that takes a put-back callback, so the two views do not each copy it. Each view then passes the code that reloads its own controls.

The panel test builds the failing store inline. I want to move that into a PanelTest helper, UseStoreThatCanFail, so the new SingleCameraView test can use it too. The helper still stores the router and proxy switches off, but it uses EXPECT because it returns a value and cannot use ASSERT. The test should check each of the six controls. For each one: the stored CameraSettings stay unchanged, every control shows its stored value again, and no settings-changed mark is set. Across all six there should be exactly one alert, and it should mention the disk-full reason.